When the console receiver runs unattended, with its output going to a pipe or a service log instead of a terminal, every text comes out as a plain line on one stream. Decode lines, warnings and errors, and the other texts such as the banner and status all share that stream. A consumer reading decodes from standard output then has to filter out warnings and banner text. Warnings and errors should go to standard error. Decode lines should stay on standard output. The remaining texts should be able to move to standard error, so that standard output carries nothing but machine-read decodes.

Today ConsoleScreen holds a single fd_. In plain mode, PrintAt, Message and InsertLine all end up in PlainLineLocked. That calls WriteLocked, which writes to fd_ through WriteAllLocked. There is no way to send a particular kind of text anywhere else. ConsoleEvents::Once reports warnings through screen_.Message, so warnings land on the same stream as decodes. The terminal screen is a separate matter: cursor movement and the message row only make sense on one stream, so that path should keep writing to fd_.

The fix is to let the plain-mode writers choose their descriptor. WriteAllLocked and PlainLineLocked will take the fd as a parameter. WriteLocked stays bound to fd_, because it only serves the terminal path. The constructor gains an errFd and a textToErr flag, both with defaults so existing callers compile unchanged. From these it fixes three streams. errFd_ is errFd, or outFd when errFd is -1. textFd_ is errFd_ when textToErr is set, and outFd otherwise. I considered adding a per-call stream argument to Message. A separate Warning entry point is clearer because callers name the kind of text rather than a descriptor. The routing decision then stays inside the screen, which already knows whether it is a terminal.

Warning behaves exactly like Message on a terminal. In plain mode it writes to errFd_ instead. One wrinkle is that the message texts start with "\n" for the screen, so I strip leading newlines before printing. Otherwise each warning in a log would be preceded by a blank line. The empty check in PlainLineLocked still applies afterwards, so a text made only of newlines writes nothing. In Warning I take the lock only inside the plain branch. On a terminal it delegates to Message, which takes the lock itself, and taking it twice would deadlock on a non-recursive mutex. InsertLine, which carries the decode lines, explicitly targets fd_. PrintAt and Message go to textFd_.

Elsewhere, ConsoleEvents::Once should call Warning. ConsoleApp has to pass io_.errFd and io_.textToErr through, with ConsoleIo growing those fields, defaulting errFd to 2. The header comment should describe the split.

Tests should use pipes for both outFd and errFd in plain mode. With textToErr left false, a Message lands on the out pipe. With textToErr set, the same Message lands on the err pipe. InsertLine always lands on the out pipe. A Warning whose text starts with "\n" appears on the err pipe with no leading blank line and ends in exactly one newline. With errFd set to -1, warnings fall back to outFd. Terminal mode should be checked to confirm everything, warnings included, still goes to outFd.